The splitter tab header carries leftovers and a misleading comment. `split_one_image`'s comment speaks of adding to an outcome and thread-safe callers merging. It says nothing about unreadable images. A `split_finished_signal` is also still declared and emitted. The header should describe the function accurately and drop the stale signal.

Right now `split_one_image` returns a `SplitOutcome`, yet its comment says it "adds to `outcome`". It also mentions "thread-safe callers merge per-file outcomes", which reads as if the caller handles the thread safety. The comment should state the actual contract. An unreadable image yields an empty outcome, and the function may run concurrently from several threads as long as each call works on its own file. I can only reword that comment. I do not need to change the function, since the batch runner already calls it per file and the finish callback records the cancelled flag in `total`.

`split_finished_signal` is emitted in the finish lambda of `process_image_splitting` just before the success box. I should grep for any connect to it first. If nothing depends on it, I drop both the declaration and the emit, and with it the `signals:` section. The summary then still reaches the user through `prompts().information` with `split_summary(*total)`.

While I am in that file, I am also swapping the hand-built browse buttons for the `browse_button` helper from `shell/browse_button.h`. The object names `btn_browse_in` and `btn_browse_out` stay the same. Tests should pin down that the object names are unchanged, that a cancelled pick leaves the field text as it was, and that the success box still shows the summary, including the cancelled flag.